When the map dialog cannot draw its Google map, because the map library never arrives or no tile loads, the user sees a blank or broken map and gets no hint why. The dialog should show a clear "check the internet" message over the map area until the map actually draws.

Today the generated page has only one fallback. If its load script throws, the catch rewrites the document with the load failure text. That misses the cases where the library is partly there or the tiles simply never come. The dialog already hears from the page through console messages with a click prefix. I will add a second prefix for map state, where the page's script reports "failed" or "drawn". The dialog then shows or hides a label that it owns. I keep the text in the page in place too. I move the string into the shared header as kMapLoadFailure so the page and the dialog show identical wording.

I put the label over the map rather than inside the page. That way it still appears when the page's DOM is unusable. To place it, I first cover the top two-thirds of the view. Then I ask the page for the map element's bounding rect, scale it by the view's zoom factor, and clip it to the dialog. An empty or missing rect keeps the first placement. The label is hidden on each showEvent, and state messages are ignored while the dialog is hidden. The page script probably still needs to emit these messages. A test should pin down that "failed" shows the label and that "drawn" hides it again.